The add-in's Qt views convert between std::string and QString with their own local helpers (`q`, `utf8`, `to_Q`, `from_Q`), and each module has its own copy. The add-in should use the one shared UTF-8 conversion so that every dialog converts text the same way and there is only one implementation to maintain.

The log form includes the add-in's private "qt/QtText.h". It turns a new entry or the whole log into a QString with `q`, and it builds `LogText()` back from the document blocks with `utf8`, joining them with "\r\n". Other modules carry their own copies under different names, such as `to_Q`/`from_Q` in the control model. They probably all wrap `QString::fromUtf8` and `toUtf8`, so keeping several copies only invites drift. The shared qj_dialogs library now provides `to_QString` and `from_QString`, and I am switching to those rather than keeping `q`/`utf8` as thin forwarders.

In this file I qualify the calls as `qj_dialogs::` instead of adding using-declarations, and I include the header with angle brackets as the sibling add-in view does. The logic stays the same. There is still the fallback that reloads the full text when the lengths disagree, entries are still inserted at the start, and blocks are still joined with "\r\n". The add-in view already makes the same switch. I still need to check whether anything else uses the old qt/QtText.h before I drop it, and the add-in target must link the qj_dialogs library. A test should round-trip non-ASCII entries through `add_Entry` and `LogText()`.